The load report only counts statements one by one, split into successes and failures. It cannot say which kinds of statement are slow or failing. It cannot show how throughput and latency move over the run. It also cannot count a transaction block as the single unit of work it stands for. Users replaying a workload need three things: a breakdown by statement shape (texts that differ only in their literals grouped together), a per-second series of completions, failures and latency percentiles, and a count of transactions in which a whole block counts once.

Today measure_call reads the timings of the last call with ql_last_timings and works out each statement's busy time from session_free_ns. It then reports each statement right away. Failures go to record_failure with the entry's error text. Successes go to record_success with a latency taken from the due time when the call was scheduled, or from the start time when it was not. The only thing it knows about a statement is its kind and its session. It never sees the text, so it cannot group statements by shape or tell where a transaction block begins or ends.

I'll give measure_call the statement texts, so its signature becomes measure_call(n, query, texts). The callers pass what they already hold: send_alone passes a pointer to its single text and flush_batch passes its texts array. Instead of the two record_* calls, each statement fills one Sample with session, kind, busy time, finished time, shape, latency or failure text, and whether it ends a unit. That sample goes to record_sample. A single entry point lets the stats side update sessions, shapes, the open seconds and the unit count together. Adding more record_* variants would repeat the same fields.

The block state has to persist across calls, because a block's statements may arrive in separate batches or in separate single calls. So it lives in a namespace variable next to the schedule, measured_in_block, and reset_timing clears it. Each statement is checked against begins_transaction, then against ends_transaction. A statement ends a unit when, after both checks, we are not inside a block. That covers a lone statement, the statement that closes a block, and a BEGIN followed by COMMIT. One thing needs care: the ClientError now has to be declared outside the failure branch. The sample keeps a pointer to its text, so the text must stay alive until record_sample runs. Empty statements (QL_ERR_EMPTY) stay successes. The notes on which thread owns each piece of state also need measured_in_block added.

Tests should pin down four things. Statements within a block that spans two batches add exactly one unit. Statements outside blocks count one each. reset_timing clears a block left open. A failure inside a block still leaves the unit open until the block's end.